When a sequence run continues a stored results document, a test this run never measured still prints its stored status and measurements on standard output, exactly like a new outcome. The only difference is a vague "not performed in this run" note on standard error. The document also can't tell a fresh result from an old one: it records neither when a result was measured, whether the analyzer was simulated, nor who gave the verdict.

I want kept results reported only as kept, with their status and measurement date. I want each new result to record these facts. After a failed write I want to know which write last succeeded, so the operator knows what the file still holds.

Today, once a test is performed, SequenceRun::Perform calls PrintOutcome for every test. The "test <ID> status=<n>" line and its measurement lines go to standard output. When the verdict is an earlier one, that is, the test never told this run's context, a second line follows on standard error saying it keeps an earlier run's result. Anything reading standard output therefore sees stored results as if this run measured them. The header comment describes that behaviour, so it has to change along with the code.

My plan is to split the two cases instead of adding a note afterwards. If FinishedInThisRun is false and the sequence holds a stored result for the index, I print only a PrintKept line on standard error: "test <ID> not performed in this run; kept result status=<n> measured <date>". Otherwise PrintOutcome runs as before. Standard output then carries only this run's results. Checking HoldsStoredResult matters because a test that neither finished nor had a stored result, such as an unjudged or skipped one, should still get its "not judged" line through PrintOutcome. Where the kept result has no recorded measured date, PrintKept needs a sensible fallback, which I still have to decide.

To get the date, each result carries marks. The ResultMarks type lives in SequenceRecord.h, so I replace the forward declaration of SequenceRecord with that include. I also need its kVerdictByOperator default for a new verdictBy_ member. MarksOfNew builds the marks for a result finished in this run: the current record time, the simulated mark when SetAnalyzerSimulated(true) was called, and a VerdictBy value. That value is "operator" unless SetVerdictBy says otherwise, but only when no standard gave the verdict; that part queries IVerdict and the standards collection. Perform stores the marks right after TakeFromElement, so only new results get them and kept results stay as stored. The host program has to call these two setters, probably from the simulator option and from whatever names the verdict-giver.

LastWritten records the last successful whole write: "before the first test" after Begin, "after test <ID>" after each Perform, and "at the end of the run" after Run finishes. A failed write leaves the previous value in place, so when ResultsLost is true the caller can say what the file on disk still holds. The program text says that in that case it withholds the results and report lines.

Tests should check several things. A continued document whose test is passed by without a new result produces no status line on standard output and produces the kept line with its date on standard error. A test finished in this run gets Measured, Simulated when set, and VerdictBy in its ResultItem. When a write fails after test N, LastWritten still names the write before it.